The test sources have a few lines wrapped in ways that don't match the project's formatter. One expected-key list in the RegFormat tests breaks its strings early, and a long string in the RegTool tests runs past the column limit. Both should be reflowed so a formatter run leaves the files unchanged, with no change to what the tests check.

In the RegFormat test NewKeysFollowTheirParentsTreeAndChildrenKeepFileOrder, the expected vector of key paths wraps after "HKEY_CURRENT_USER\\a". That pushes "HKEY_CURRENT_USER\\a\\Z" onto the next line even though it fits on the line with C and a. The formatter packs as many arguments per line as the column limit allows, so a formatter run would reflow this spot. The fix is to move "HKEY_CURRENT_USER\\a\\Z" up a line and leave only "HKEY_CURRENT_USER\\a\\Z\\1" on the last line. The order and contents of the vector stay exactly the same, and so does the comment explaining why C comes before the unlisted parent.

The RegTool test ReadsExportsOfThePlatformsEditor has the opposite problem: the body initializer is too long for one line. It should break after the equals sign. Neither edit touches behaviour, so no new test is needed. The check is that the existing tests still pass and that a formatter run leaves both files unchanged.